When node compaction moves nodes during a collection, some references that the collector never marks keep pointing at the old locations and go stale. Subsystems holding such references need a way to correct them after marking, before weak sweeping and handle sweeping, whenever nodes actually moved.

Right now collect() runs the root markers and the mark hooks, drains the work list, and then goes straight to sweep_handles_hook and the weak sweepers. Marking updates a moved reference only when the collector reaches it. A reference held outside the cell layouts, such as a side table or a cache that is never marked, keeps the pre-move offset. The existing hook lists don't fit. Root markers and mark hooks mark, which would keep the target alive, and that is wrong for a reference that should not hold its target. Weak sweepers have a different job. So I want a separate registry, add_moved_fixer, whose hooks run once marking and the final drain are done. At that point the forwarding information is complete and redirect() can correct an offset in place.

The fixers run only when moved.active(), so a collection without compaction pays nothing. I put them before sweep_handles_hook and the weak sweepers, because those may look at the references and should see corrected ones. A fixer should only redirect. Whether it may also mark anything still needs a look, since no drain runs after the fixers. The header comment describes the contract. A test should register a fixer holding an unmarked reference to a node that compaction moves and check that it resolves to the new location afterwards. It should also check that the fixer does not run when nothing moved.